When Secure Erase goes wrong, its final result often says the wrong thing about the drive's password and data. Today a refused ERASE UNIT can be reported as completed or as still erasing. A bridge that caches IDENTIFY can make an unremoved password look removed. A page that never changed is taken as proof. After a short SET PASSWORD transfer, a guessed DISABLE PASSWORD costs the drive an attempt. I want every ending to state only what the drive's answers and pages actually prove, and to keep the password whenever that is uncertain. A user who trusts a wrong "no password" will find the drive locked at the next power-on.

The code that decides the final result relies too much on the last IDENTIFY page it reads, or on the status of the last command. If ERASE UNIT reports a pass and DISABLE PASSWORD is then refused, the result is SecureEraseUserPasswordStillSet. That is true when the drive ignored the erase. It is false when the erase finished and a bridge is showing the page from before it. If every IDENTIFY fails after SET PASSWORD, the blind DISABLE PASSWORD can pass and the result still says the password may be set. Its pass is the one piece of evidence that actually exists, so the result should instead carry IDENTIFY's own failure. When a bridge moves only 6 of SET PASSWORD's 512 bytes, the code sends DISABLE PASSWORD with the whole password. The drive holds "mulb", so that costs an attempt, and on a drive with one attempt left it would expire the count.

The root cause is that a single page is read as a state when it should be read as a change. I plan to compare the security words (85 and 128) on the page before a password command with the page after it. If nothing moved, the page proves nothing: a cached copy that showed no password before DISABLE PASSWORD and still shows none afterwards does not mean the password is gone. Conversely, a page that showed the password before DISABLE PASSWORD and none after it shows the password was taken off, even if DISABLE PASSWORD reported an error. In that case the ending should be the abort, not "password still set".

I also need a clear way to tell a drive refusal apart from a time-out or a vanished drive. A refusal is an ATA command failure, or an SCSI status error through SAT. A drive that refused ERASE UNIT has answered, so it is not "still erasing". A page after it that lacks words 82, 85 and 128 is not a state read and must never produce "Completed". The fixed security retry constant probably goes, since the retry should follow from what the drive answered. That needs a look where ERASE UNIT is re-sent after a new PREPARE.

There are two other approaches I could take, and I reject both. One is to retry DISABLE PASSWORD until it passes. The other is to send the part of the password that moved. Each wrong password spends an attempt, and I cannot be sure what the drive stored. So after a short SET PASSWORD I will send no password command at all. I will keep the password in the result, log "Password Moved Short - No Password Command Sent", and record how many bytes moved so the end can show the part the drive probably holds. Likewise, if the drive is locked by a power cycle during the retry and its page shows the count expired, UNLOCK would be refused until power-on, so none is sent and the result stays SecureEraseDriveLocked.

These facts have to reach the form: whether ERASE UNIT was sent, whether the count expired, and how many password bytes moved. They should be reset at the start of each SecureErase. The form can then name the drive and its serial number when a password is left. It can also say the data was erased in part rather than "nothing was erased" once ERASE UNIT went out. The existing test for an ignored ERASE UNIT with a refused DISABLE PASSWORD changes its expectation to the new "kept or stale" result.

The tests should cover several cases. A refused ERASE UNIT followed by featureless pages, either once or every time, must be neither a pass nor "may still be erasing". The ignored-versus-stale pair must end the same way and log both possibilities. A caching bridge with DISABLE PASSWORD aborted, failed with an I/O error, or refused because another program froze the drive must keep "mulberry" with 5 attempts, and the drive must lock after a power cycle. The unreadable-state case must return the IOCTL failure, or "password still set" if DISABLE PASSWORD was refused too. The short SET PASSWORD case must send exactly EC, B0, F1, F1, EC and leave the attempt count as it was at 5 and at 1. The expired-count case must send no UNLOCK.